For an Ethernet-connected unit, the info command's section listing reports addresses and sizes taken from our normalized setup image, where each section sits at its own fixed place. These are not where the unit actually keeps its sections. For LAN devices, the info output should report each section's address and size as the unit itself holds them, so users can match what's on the device.

Right now CmdInfo walks kSetupSections and, for each section that owns a table entry, reads the address out of device.Setup() at layout.entryOffset. It reads the size through SectionSize on that same image. Over the LAN the image gets rebuilt with every section at a fixed location, so those values describe our layout and not the unit's. The record as it arrived is still there in device.Info().rawRecord. When the device is Ethernet and that record covers at least kSetupTableEnd, I read the entry address from the raw bytes at the same entryOffset. I then read the size from the raw record at that address, using two bytes when sizeField is Word and one byte otherwise.

I won't rewrite the image to keep the unit's addresses, because other code probably relies on the fixed layout. The address can point near or past the end of the record, so I only read the size when address plus width fits inside raw.size(), and otherwise report 0. A zero address is still skipped. Non-Ethernet devices, and short raw records, keep the current image-based path. A test should feed in a raw record whose sections differ from the fixed layout and check that the reported addresses and sizes are the raw ones.